Two functions in the store's Python-binding code, load_metadata and write_manifest, each hand-write the same try/catch-all block that closes a Python file object on error, swallows any error from that close, rethrows, and closes again on success. The duplicated boilerplate is easy to get subtly wrong the next time a file is opened this way. I want that close-on-every-exit handling written once and shared. Behaviour must stay as it is: the file is always closed, and an error from the body takes precedence over an error from closing.

Today load_metadata opens the catalogue with builtins.open in "rb" mode, runs the stored unpickler inside a try block, and in catch(...) it calls f.close() inside its own swallowing try before rethrowing. After the try it calls close once more on the success path. write_manifest repeats this shape around building _manifest_payload and json.dump. The two copies are identical, and that is what I want to factor out.

I'll add a small template in the anonymous-namespace area, closing(f, body). It runs body(). On any exception it tries close, ignores a failure of that close, and rethrows the original. On success it calls close outside any try, so a failure to close still propagates when the body succeeded. A plain RAII guard would be the obvious alternative. But a destructor can't safely let a Python close error escape, and that would drop the success-path propagation, so a function that takes a lambda keeps the current semantics exactly. In load_metadata the lambda assigns into the outer obj by reference, so the dict/None type check that follows keeps working unchanged. The write_manifest body moves into the lambda as it is.

Separately, the O_CLOEXEC/O_NOFOLLOW fallback defines are moving into the shared io header next to a <fcntl.h> include, out of two source files. That's a related tidy-up rather than part of this function. Tests should check that an unpickling failure and a json.dump failure each raise the body's error with the file closed, and that a successful load returns the dict.